The movie picker opens on the "avi/mpg" filter and has no title that says what to pick. Users with MP4, MKV, TS or other videos must switch filters before their file even shows. It should say "Choose a movie" and list every common video format from the start.

Today `ChooseMovieFile` calls `AskOpenFile` with only the filter string and the default extension "avi". The dialog therefore opens on the first entry of `kMovieFileFilter`, which covers only .avi and .mpg, under a generic title. The other formats sit in a second entry that people rarely notice. I am extending `AskOpenFile` with a title and the index of the filter to select. All callers must then pass both: the mask and collection choosers get their own titles and index 0, so they behave as before.

I append an "All videos" entry rather than reorder the existing ones. That keeps entries 0 and 1 and the "avi" default as they are, and the new entry's index is 2. The named index I pass has to equal 2, and I still need to check that the constant is defined with that value. The list is wider than the second entry, adding formats such as .ts, .mts, .3gp, .vob and .ogv. The "||" terminator moves to the end of the new last entry. Tests should record "Choose a movie / 2" through the fake prompt. A real Qt dialog test should confirm the window title and that the selected name filter is the combined entry.